The main window has no way to save the whole schedule to a file or to load one back. The only file it reads is a calendar file for holidays and make-up workdays. Users who move the program to another computer, or who want a backup, have to re-enter every plan by hand. They want a main-menu entry that writes all plans, holidays and make-up workdays to a file they name, and that merges such a file back in. Records already present should be skipped, and a summary of what was added and what was skipped should be shown.

Today the main menu bar mm1 has four entries: the website, the contact submenu, the desktop shortcut and the day preview. The only file import is ImportCalendarFile, which reads holidays and workdays, refreshes those two grids and reports a TImportSummary through ShowInfo or ShowError. I want a fifth top-level entry, "计划文件", with two actions, "导出全部计划和节假日…" and "导入计划和节假日…". Both go through the existing mniMenuClick dispatch by caption, so they are guarded the same way as the other commands. The format logic belongs in a core PlanTransfer unit with ExportSchedule and ImportSchedule, so the GUI only handles dialogs, files and grid refreshes.

For export I use QSaveFile, so a failed write does not leave a half-written file. The dialog remembers FImportFolder, as the calendar import does. For import, the file is parsed and checked for its format tag and version before anything is stored. Afterwards all four plan grids are refreshed, along with the holiday and workday grids. Reusing TImportSummary lets the message wording match the calendar import. A file that cannot be opened or saved is reported with the path and errorString.

The GUI test drives the real menus. A zero-delay timer waits for the modal QFileDialog, selects a path in the test folder and accepts it. After export, the file's bytes must equal ExportSchedule(Store()) and one info box must have appeared. Importing that same file back into the unchanged database must add nothing. The message should start with "添加了 0 项，跳过 2 项", covering the one daily plan and the one holiday, and tb_Plan should still hold exactly one row. The menu-layout test needs its top-level count raised to 5 and should check the new submenu's items.